The EMD reader and writer treat each normal's copy of its vertex's bone influences as if it carried an influence count of its own. The format has no such count: a normal holds exactly as many influence copies as its vertex has influences. As a result, our code probably cannot read files written straight from the format, and the files it writes carry an extra count. I want normal influences read and written with the vertex's count. The writer should refuse objects whose normals' copies disagree with their vertex, rather than write a file that another reader would misread.

Today the parser's layout, as the hostile-count test records it, reads a count at offset 68 before each normal's influences, right after the normal itself at 56. Every later field sits four bytes earlier than it should: channel count at 72, pairs at 76, groups at 88, faces at 96, indices from 100, face channels at 124. The test even probes a "normal influences" count as a hostile field. That matches our own writer, so round-trips pass. A file built from the format alone has no such count, so we read its first influence copy as a count and the rest of the record drifts. The new tool test that runs "info" on hand-made fixtures such as cube_0306.emd is probably where this shows.

The fix is to drop the per-normal count. When reading, I take the number of copies from the vertex's influence count, which the file has already given at offset 40. When writing, I emit the copies with no count in front of them. I considered keeping a per-normal size in memory and writing it only when it matches. That only hides the mismatch, and the format has no place to store a separate number. So the writer has to check that every normal's influences have the same length as its vertex's influences, and refuse the record when they differ.

Two edge cases matter for the writer. A normal can have fewer copies than the vertex has influences. A vertex can be rigid, with no influences, while its normals still carry copies. Both must be refused, because the file would otherwise encode copies that a reader never consumes, or skip ones it expects. I add both to the RecordsThatCannotBeWrittenAreRefused cases.

In the parser test, every offset after the normal moves by four bytes. The "normal influences" hostile case goes away, since no such count exists to corrupt. The out-of-range vertex index now sits at 108 rather than 104, and the layout comment has to say plainly that the normal's influence copy at 68 has no count of its own. Each remaining hostile count must still fail without a huge allocation.